The controls demo hands its full command line to QApplication. Qt takes any arguments it recognises as its own switches, such as -style, -platform or --reverse, and removes them before the demo looks for --grab. The demo should read its own arguments exactly as given, with Qt unable to consume any.

Right now main builds QApplication from argc and argv and then reads QCoreApplication::arguments() to find --grab FILE. Qt first strips the switches it understands, so whatever the demo finds is only what Qt left behind. A file name or argument that happens to match a Qt switch would disappear or change what Qt does. The other tools have the same problem: the screenshot program, scriptrun and rptool. They all get one shared fix, a ProgramNameOnly holder in CommandLine.h that passes Qt only argv[0].

In this file I build the QStringList straight from argv with fromLocal8Bit, starting at index 0. That keeps the existing loop from index 1 working without changes. Qt holds on to the argc reference and argv for the whole life of the application, so the holder has to be declared before QApplication and live at least as long as it. Declaring it right above does that. A test should check that --grab still gets its file and that an argument Qt would normally take, such as -style, reaches the demo untouched.